When TOLVANE_OPEN_SCREEN names a warning screen, such as "Warn:disconnectAtIGONWarn", the stand-alone program still holds it back until the start checks hand over to the first screen, as if it were a screen opened over that one. A warning screen is an end screen and should appear at once. Ordinary named screens should keep opening over the first screen, and only once. The test should cover both kinds.

Today `StartScreenOption::read` gives back an `Opening` that is a bare callable. It comes either from a screen that takes an argument (Warn, IGONWarn) or from a storyboard name. `openOverTheFirstScreen` then runs every `Opening` the same way: a `foundation::Timer` waits for the first screen the start checks hand over to, and the screen opens over it once. That suits storyboard screens. It is wrong for the warning screens, which end the road and need no first screen beneath them. The caller cannot tell the two kinds apart, because the callable hides where it came from.

I'll let `read` decide, since it already knows which table entry matched. `Opening` becomes a struct that holds the callable, `open`, and an `overTheFirstScreen` flag. The argument screens return a plain `Open` that `read` wraps with the flag set to false. Storyboard names set it to true. I prefer this to parsing the value again in the caller. `openOverTheFirstScreen` becomes `openWhenDue`. When the flag is false it opens right away and passes any failure text to `failed`. Otherwise it keeps the timer path. `open(value, router)` now calls `.open`. The stand-alone program's call and its comments change to match. The test keeps the storyboard checks: one screen while the start checks run, then Settings on top, three screens once. Then I'll read the Warn value, and with no settling the router should already have recorded showWarn(disconnectAtIGONWarn) and no failures.